The TCP conversation checker is configured after it is built, through separate setters for extended symptoms, retransmission tracking and anchoring without the MAC pair. Each setter comes with a warning to call it before the first segment, and nothing enforces that. A run creates many engines: shards, partitions, the second readings and the re-analysis of the worst connections. Any one of them can end up with different settings if a call is missed. I want an engine to take all of its analysis options when it is created and keep them fixed afterwards, so that every engine in a run is provably configured alike.

Today tConversationTCPChecker is constructed bare, and three setters are called on it afterwards. SetExtendedSymptoms and SetRetransmissions allocate or reset the tExtendedSymptoms and tRetransmissions trackers. SetAnchorWithoutMACPair flips a plain bool that AddSegment reads. The sharded analysis already carries a tAnalysisOptions struct and forwards its three fields one setter at a time to every shard engine. Every other place that makes an engine probably repeats that dance. Nothing stops a caller from forgetting a setter or changing one mid-run, and the checker has no record of how it was configured.

The shared options struct should move next to the checker. Both constructors take it as a const reference defaulting to {}, so existing default construction still compiles. The checker stores a copy in priv_Options and exposes it read-only through Options(). A small TakeOptions helper, called from both constructors, creates the two trackers when their options are on. The MAC-pair flag is then read directly from priv_Options in AddSegment, which removes the separate bool. I am dropping the setters entirely rather than keeping them alongside. Keeping them would preserve exactly the mutability that lets engines drift apart. Since the options never change after construction, the reset branch of the old setters has no counterpart.

The old struct also carried OnSegment, AnalyseSegments and Partitions. Those are about driving the shards, not about the engine, so they move into a separate tShardHooks struct. tShardedAnalysis then takes Options, plus Hooks defaulting to {}. It builds each shard engine straight from Options, and every former priv_Options.OnSegment/AnalyseSegments/Partitions use becomes priv_Hooks. Its own retransmission aggregation stays keyed on Options.Retransmissions. Other constructors of the checker still need a look, particularly the partition, second-reading and worst-connection re-analysis paths, so they pass the run's options instead of calling setters. Giving the struct a defaulted operator== lets callers and tests compare the options of two engines.

Tests should check several things:
- A default-built checker returns nullptr from ExtendedSymptoms() and Retransmissions().
- Options with each flag set yield the matching tracker, through either constructor.
- Options() equals what was passed in.
- Segments whose directions differ only in MAC pair collapse into one connection when AnchorWithoutMACPair is on, and split into two when it is off.
- Every shard engine of a tShardedAnalysis reports the same options as the run.